Every time a check changes in the owner view, the extract dialog throws away its whole preview tree and rebuilds it from scratch. With a large log this is slow, because the tree control does work for every item. The find dialog has the same problem. Usually only a few nodes actually differ between one refresh and the next. I want the extract preview to update in place: items for nodes that stay the same are kept, and only what was added, removed or changed is touched. When a refresh fails, the dialog must still end up in a consistent state.

Right now `RefreshTree` calls `m_tree.DeleteAllItems()` and frees the preview before it collects anything. It then builds a new chain with `CollectTree` and inserts every node through the recursive `InsertTreeItems`. Each item is appended with `TVI_LAST`, and each parent is expanded. If something throws, it posts `UM_EXTRACT_ERROR` with the code, and the dialog is left with whatever was inserted so far. Almost all the time goes into the control's per-item work. A refill pays that cost for every node, even when the new chain is nearly the same as the one already on screen.

I can't diff by pointer, because `CollectTree` returns freshly allocated nodes every time. The find dialog needs the same behaviour, so I'm putting a shared tree helper, `m_shown`, between the dialog and the control. It matches nodes level by level by name, and also by client at the top level. A matched old node takes the new node's entry and children and keeps its item. Everything else is inserted or deleted.

Wrapping the existing refill in a redraw suspension alone would not fix this. The inserts and deletes would still run for every node. To let the helper do this, the dialog has to let it place items at a position, so `InsertTreeItem` gets an `hAfter` argument instead of always using `TVI_LAST`. The dialog also needs a `RefreshItem` that re-formats an item's text when its node's entry changes. `InsertTreeItems` simply hands off to the helper.

The error paths need the most care. I only patch when a preview exists and the shown tree is whole. If an earlier insert failed partway, the next refresh falls back to a full refill instead of patching a half-built control. In the refill path I now delete and free only after `CollectTree` has succeeded. I also record whether the new list was actually placed.

The rule after an exception is this: keep the list only if the new chain is in place with the items made so far. That happens in two cases. One is the refill path after the new chain was placed (`bPlaced`). The other is a patch that left the shown tree not whole. In every other case, including a failed collect or a patch that failed while setting up, I clear the items and free the preview. The old list no longer matches the checks, and the next refresh or OK will build a fresh one. The error is still posted after this cleanup.

Two other spots need attention. `ExtractToResultView` hands the node chain over to the main thread. The helper's map from node to item would then point at nodes the dialog no longer owns, so it has to let go of them at the same point where `ClearItemData` runs. `OnCreate` is a separate small tidy-up: it moves to a shared `RestoreNormalPosition`. I still need to check that it keeps the old behaviour of doing nothing when the saved rectangle is empty.

Tests should cover these cases:
- After toggling checks, a patched tree matches a full rebuild node for node and item for item, in the same order and with every parent expanded.
- Unchanged nodes keep their item handles.
- With duplicate sibling names, the first one is the match.
- A failure in `CollectTree`, a failure during patch setup, and a failure partway through inserting each leave the dialog with either no list or a consistent one, and the next refresh recovers.
- Pressing OK after a patch hands over the current chain.